Ending a practice test is slow today. Before the Test Review appears, the program waits for the finished test to be written and synced to the practice history on disk, and it also works out the spelling feedback on every section. The review should show as soon as the report is built, and keeping the test should finish in the background. Three things still hold. The kept test must be the one that ended, even if the candidate starts a new test before the write finishes. The program must not exit before the write is done. The review must still learn the kept file's name, or why the test could not be kept.

At present FinishTest builds the report and the feedback, then calls KeepPractice on a PracticeFromState record and waits for it to return. Only after that does it hand back FinishedTest, with historyNotKept set on failure. Because that write is synced, the disk holds up the Test Review. I want to keep the record-building on the calling thread, so the record is taken from the test as it ended. The write itself should then go onto a single-thread pool. Running the writes one at a time keeps them in order and stops two of them racing for the same folder. That pool has to be waited on when the event loop ends (aboutToQuit) and on a polite end signal, so no test is lost on exit.

In the header, historyNotKept gives way to a QFuture of a small result that carries either the kept file name or the FileError. For that, KeepPracticeIn has to return the name it wrote, and it takes the folder as an argument so the background job does not read HistoryFolder on its own. I am choosing a future over a callback or signal. A future lets the review ask whether the write is done, lets tests block on result(), and adds no QObject plumbing to the struct. The doc comments should say plainly that both pieces of work run on copies of the test's results. They should also say that `checker` must outlive the feedback.

Tests need updating so they read kept.result() and call WaitForHistoryWrites before listing files. A new test should hold the writer busy with a semaphore, then call FinishTest and check three things: the report is present, the future is not finished yet, and no file exists. It should then reset the state and begin a new essay. After releasing the semaphore, it should check that exactly one file was written, under the expected name, holding the old essay's text.